The virtual sign misreads texts sent in a double-byte code page (GB2312 or Big5). When a Chinese character's trail byte happens to be ']', the sign takes it as the start of a mark and breaks the frame, whereas a real sign of that language reads the lead and trail bytes together as one character. The virtual sign should frame texts the way a real sign of the chosen language does. Passing --language should set this, and --show should follow setup.ini's language when no --language is given.

Today --language only sets faceLanguage, which decides how the window draws characters. The sign machine's parser does not know the code page. In the Body state it treats every ']' as a mark, so a trail byte of 0x5D inside a GB2312 or Big5 character can end or corrupt the text. I am adding a doubleByteText flag to SignBehaviour. SignMachine passes it to SignParser. When the flag is on, the parser reads a lead byte in 0x81..0xFE, moves to a trail state, and appends the next byte as plain text, whatever that byte is. I do this in the parser rather than in the face, because the framing itself is where the mistake happens.

In option parsing, --language N now also sets behaviour.doubleByteText from IsChineseLanguage, and the usage text says so. Without --language the default is Western. Under --show with no --language, main loads setup.ini's Settings and sets the behaviour's doubleByteText from its language, so the window and the sign agree. Tests should check that --language 4 and 5 turn pairing on and 0..3 turn it off. They should also check that a lead byte followed by ']' stays in the body, while a lone ']' still opens a mark.